The server pool has no tests for two behaviours that users rely on when several servers are configured. The first is falling back to a server of a higher category when the preferred, lower-category server never sends its welcome. The second is the order in which servers are ranked: by category, then servers not yet measured, then speed weighed against cost. Please add tests for both, and make sure the fixture can load a servers file with several servers and checks afterwards that none of them is left holding a connection.

Today the pool tests cover status and connection reports, but nothing drives a request set across two categories. A mistake in sorting, in waiting for a category, or in posting further requests would therefore go unnoticed. The upstream fixture also loads only one server through LoadServer. Its teardown checks only Server() for leftover connections, so a test with two servers could leak a connection on the second one without failing.

I will split the file-writing and loading part of LoadServer into a LoadIni helper that takes a whole servers file, and keep LoadServer as a thin wrapper around it. Teardown then loops over every server from ServerAt up to ServerCount and asserts that each one has an empty allConnections list and a connection count of zero. This tightens every existing test, not only the new one.

For the fallback test I use two fake NNTP servers. One is given an empty greeting, so it never says welcome. The other answers "200 hi". In the ini the spare server comes first with category=1, and the silent server second with the default category, so file order and category order disagree. After RequestSetInit, RequestSetAddAllServers and RequestSetSort, the first candidate must be the silent server. That proves the sort follows category and not file order. RequestSetStart should post exactly one request. With maxCategoryWait set to 1, GetServerConnection must still hand back the spare server. The journal must show "Stopping: category of " and "Posting further connection requests (slots 1-...).\n". The returned connection's nntp.log should point at the fixture's journal.

I drive the request-set API directly rather than going through a higher-level fetch. That way I can assert the candidate order and the posted count at each step. I also want the reuse path covered. After ReleaseConnection, RequestAnother followed by GetServerConnection should return the same idle connection straight away. Then FreeUnusedRequests and RequestSetRelease must leave the silent server with no entry in activeServerRequests. maxCategoryWait is a global, so I reset it to 0 before the test ends. The connect attempt to the silent server is still waiting for a welcome, and RequestShutdown(1) is what ends it. Otherwise teardown would find a dangling connection on that server, which is exactly what the widened check now catches.

RankServers gets its own plain test, with no fixture and no sockets. It loads three servers, a, b, and c with category=1, from a temporary file, with resultsPath cleared so no stored measurements interfere. The test pins these orderings: a lower category ranks first; an unknown id such as 99 sorts after a real server, and the comparison is antisymmetric; a server with no speed measured yet ranks before one that has been measured. Once both are measured, the faster one wins. Giving the faster one a cost of 1 then puts it behind the cheaper one.

The points to watch are the hard-coded ServerAt indices, which depend on servers being kept in file order, and the need to release the servers at the end of the standalone test. The fallback test also depends on the wait of 1 being short enough to run quickly while GetServerConnection still has its timeout of 60 to spare.